Looking up a property by name on a scripted object is slower than it needs to be. Every lookup that misses the single remembered answer still hashes the object's class and mixin pair to find the class's property table, even though a window's controls are usually visited class after class, so the same table is asked for many times in a row. The per-thread lookup state is also spread over separate thread-local statics. Repeated lookups on the same class should be cheaper, while answers stay exactly as they are now, per thread and without locks.

Today FindProp trims the name, gets the QObject and the mixin meta-object, and checks a function-local thread_local `Last` record holding the object, the qobject, its metaObject, the mixin, the name and the Prop. If all of these match, it returns the remembered Prop. Otherwise it calls FindPropUncached, which calls PropertiesOf. PropertiesOf keeps its own thread_local unordered_map keyed by the pair of meta-object and mixin. On every call it does `tables[{object, mixin}]`, and it builds a ClassProperties the first time a pair is seen. So any miss on `Last` costs a hash and a bucket probe, even when the class is the same one as in the previous call and only the name or the object changed.

That is the usual pattern. A caller walks a window's controls and reads several properties from each, so consecutive lookups mostly share the same class and mixin. The remembered answer does not help there, because the name differs from call to call. Remembering the last table as well as the last answer lets those calls skip the map entirely. Two thread_locals also mean two separate thread-local accesses per lookup, and each one may go through a TLS wrapper with an initialisation guard. I want a single access.

So I am folding both into one struct, PropertyCache, and reaching it through one function, Cache(), which holds a `thread_local` instance. The struct owns the tables map plus a remembered `tableMeta`, `tableMixin` and `table` pointer, and PropertiesOf becomes a member that checks that pair before touching the map. The fields of the last answer move into the same struct. I considered keeping PropertiesOf free and adding a second thread_local for the last table, but that adds a third TLS access, which is the opposite of what I want. FindProp fetches the cache once and passes it down to FindPropUncached. I also read `qobject->metaObject()` once into a local instead of calling the virtual up to three times, and hand that to FindPropUncached so it does not call it again.

The remembered table pointer stays valid because the map stores unique_ptrs that are never erased. A rehash moves the owning pointers but not the ClassProperties objects themselves. The check is on `table` being non-null together with both pointers matching, so the starting state of all nullptrs cannot match by accident. A null mixin is a legitimate key, and it is handled because I compare the mixin pointers directly rather than treating null as empty. Meta-objects live for the whole process, as the existing comment says, so comparing their addresses stays meaningful.

The last-answer check is unchanged in meaning. It still compares object, qobject, meta, mixin and name, and it returns the stored Prop. Anything else that called the free PropertiesOf now has to go through Cache().PropertiesOf, and I need to search the file for other callers. They probably exist only inside this translation unit.

A test should pin down a few things. Alternating lookups between two classes return the right properties for each, and so do lookups that alternate mixins on the same class. Asking for different names on the same object in a row gives the correct Prop each time, and a name that is not found still gives an empty Prop. Separate threads should each build their own tables and agree on the results.